Converting a presentation to XML keeps its slide texts in one process-wide object. The object must be reset before and after each conversion, and only one conversion can run at a time. The per-slide lookup table also grows to the highest slide number seen, so a very large number forces a very large table. I want each conversion to own its state, with no global reset, and the XML output kept exactly as it is today.

Today `pptSlideState()` returns a function-local static `SlideState`, and `resetPptSlideState()` clears it at the start and end of a conversion. Besides the slide map, that state holds three things. The first is the `entries` vector. The second is `entryOfSlide`, which is indexed by slide number and stores index + 1 into `entries`, with 0 meaning no entry. The third is a `skip` flag that the walker sets on each SlideAtom. `slideEntry` resizes `entryOfSlide` to slide + 1, so a large uint32 slide number makes it allocate that many slots. My plan is to make `SlideState` an ordinary value that `convertPresentation` creates on the stack, and to key `entries` by slide number in a `std::map`. Iterating that map gives slide order directly, so `writeSlides` only has to skip slide 0. I choose this over keeping the dense index with a bound check, because the map needs no cap and no bookkeeping. The reset calls in both conversion functions go away.

The skip flag is walker state, not output, so it becomes a member of `XmlWalk`. `slideCount` is only a counter inside `buildSlideMap`, so it becomes a local there. `titleClosed` is only ever written, as far as I can tell, but I still need to confirm nothing reads it before I drop it. While I am in `gather`, I can make one `slideEntry` call and create the entry when there is a tag or non-empty text. An untagged empty text should still append "<BR>" only to an entry that already exists. Tests should check that two conversions in a row give identical output, that slides come out in number order, that slide 0 never appears, and that a huge slide number works without a big allocation.